Two long-poll tests start a getblocktemplate-style wait on a background thread, then sleep 50 milliseconds and assume the request is already parked before they change the session's job or pause the pool. On a slow or loaded machine the change can land before the wait begins, and the tests then pass or fail for the wrong reason. They should only proceed once the long poll is actually waiting.

Today OnAChangeOfTheSessionsJob and PauseEndsAWaitingLongPoll launch get_template with the held job id and a 20'000 timeout through std::async. They then sleep_for 50 milliseconds before calling GetParam().change or set_paused(true, 100). That sleep is only a guess at scheduling. If the worker thread has not registered its wait yet, the change happens first. The request may then answer at once without ever exercising the wake-up path, or it may miss the wake and fall through to the wait_for(10 s) failure. Making the sleep longer would just move the flakiness somewhere else and slow the suite down.

I would rather ask the pool directly whether a long poll is parked. A helper, long_poll_waits(*pool), can poll some observable waiter state with its own deadline and return false if no waiter ever shows up. I wrap it in ASSERT_TRUE with a clear message so a setup failure doesn't look like a wake failure. The helper and whatever pool hook it reads still have to be written, probably in the shared test support. Once that exists, nothing in this file uses <thread> any more, so the include can go. The existing checks on job_id and ERR_NO_JOB stay as they are.